The host identification test fails on machines where the CPU data and /proc/cpuinfo legitimately disagree. Examples are virtual machines that were live-migrated to another host, where the brand string changed but the kernel kept the old one, and machines where the kernel's "initial apicid" comes from x2APIC topology or from hypervisor renumbering. The test should stop flagging these as identification errors. It should still catch a real defect: identification not being pinned to each processor, so several threads end up reporting the same processor's data.

Right now IdentificationMatchesProcCpuinfo walks the thread list next to the parsed /proc/cpuinfo entries and compares each field with vExpectField. That includes "initial apicid" against m_nAPICID and, when m_nMaxExtLeaf is at least 0x80000004, "model name" against the trimmed m_szBrand. Those two fields are not raw CPUID echoes. The kernel captures the brand at boot, and a migrated guest then gets a different brand from CPUID than the kernel shows. "initial apicid" comes from the kernel topology code, which prefers the x2APIC leaves over leaf 1, and hypervisors may renumber their virtual processors. So the comparisons fail on valid systems, and no code fix in the identification can make them pass.

I'll stop comparing both fields and write a comment explaining why, so nobody puts them back. I don't want to lose what the APIC comparison was really catching, though. If per-thread pinning is broken, every thread reports the same processor. I can catch that without /proc/cpuinfo: I collect each thread's m_nAPICID in a std::set<uint32_t> and expect every insert to succeed. That needs the <set> include.

Leaf 1 holds only 8 bits of the APIC id, so past 256 processors the values repeat, and the uniqueness check would give false failures there. I only run it when entries.size() is at most 256. Family, model and stepping are still compared as before. The cleanup that restores thread affinity after ORVEXSDK::Destroy stays unchanged. The failure message should print the duplicated id so a pinning regression is easy to spot.